Checking whether the editor's text is blank, for example before the editor asks about unsaved changes, copies the whole document first. With a large document that copy is wasteful. Callers need a way to look at the box's text where it lies, optionally followed by an ending such as a line break, instead of getting a copy.

Today the only way to read a control's text is `text()`, which builds a fresh string. The memo form's emptiness check trims a copy. Saving and searching a big document probably copy it too, and some of them likely want a trailing ending attached. The text store already has `equals` for comparing without a copy. I'll add a matching virtual `withText(ending, use)` on the store whose default copies the text, appends the ending and calls `use`. `MemoryTextStore` overrides it and hands over `text_` directly. `Control` forwards to its store, or falls back to a copy of `caption_`, and gets a one-argument form with no ending.

For the ending case in the memory store, I append the ending to `text_` in place and rely on a small destructor guard to resize the string back to its old length. That way the text is restored even if `use` throws. An empty ending skips the append and the guard entirely. Appending may reallocate, but it saves a second full copy. `use` should not change the store while it runs. Tests should check that `use` sees the text plus the ending, and that afterwards the text is unchanged, including after `use` throws. They should also cover an empty ending and a control without a store.